The check that a bitmap opens and is not a folder, failing with "Cannot open file <bitmap>", lives twice: inside WriteJobDescriptor and again in the service's encode-job command. There are also several near-identical images/encoded folder constants plus an unused ImagesPath helper. The bitmap check should be shared and the folder constants consolidated, so behaviour and messages stay consistent.

WriteJobDescriptor resolves <folder><bitmapName> against root and opens it at the end. If the stream fails or the path is a directory, it throws CannotOpenFile with the shown built path, and it takes the size from tellg for BMPSize. RunEncodeJob repeats the same open and directory check with its own ifstream, so the two can drift apart. I'll pull the check and the size read into JobBitmapSize, which returns the byte count as std::uint64_t and throws the same error. WriteJobDescriptor calls it. RunEncodeJob calls it too and ignores the size, and it can then drop its fstream include and include the encode-job header. One helper is better than a separate validate-only function because the open is what yields the size anyway.

The folder constants also need sorting out. The header's kImagesFolder, ImageList's char-pointer kImagesFolder and kEncodedFolder all duplicate workfolder values. ImagesPath seems unused. So the callers use workfolder::kImagesBuilt or workfolder::kImages directly, and I drop the duplicates. ImageList.cpp now includes WorkingFolder.h itself. Any remaining user of kEncodedFolder or ImagesPath still needs a look. A test should pin that a missing bitmap and a directory both give "Cannot open file" with the built path, and that BMPSize equals the file length.